When the disk fills up or the folder disappears while a session is being journalled, the crash journal can be left with a half-written line. Reading stops at that line, so every change written after it is lost on restore. Nobody is told that crash protection has stopped working. It also does not recover once space comes back. A failed write should leave the journal replayable up to its last good line. The next change should bring it fully up to date. The user should hear once when protection stops and once when it resumes.

Today write() returns nothing. A short or failed write simply leaves whatever bytes made it to the file, and failed_ is a sticky flag set on failure. Since readers stop at the first cut or bad-checksum line, a partial line ends replay there. Everything later is silently dropped, even if the disk recovers. Skipping the lost record and carrying on would be wrong too: the lines after a gap would replay onto a document that misses a change, so rows would shift or land in the wrong place.

So I track whole_, the byte count of complete lines in the open file. write() returns bool and, on failure, truncates back to whole_. While failing, every subsequent change tries catchUp() rather than a plain record. catchUp() writes the "path" record and a full snapshot ("clear" plus every row), which makes the tail independent of what was lost. For this I need to keep sourcePath_ from prepare() and setSourcePath(). prepare() already builds header, path and snapshot, so it can reuse catchUp(). failed_ now means "the last write failed" and clears on success. setFailed() reports transitions only, through a FailureListener the page hooks to a status message. closeFile() gathers the close-and-reset logic, including whole_.

Edge cases: a prepared ".new" snapshot that misses a change must not be renamed over the journal. So begin() first retries catchUp() if failed and refuses while still failing. On a durable rename I also fsync the folder so a power cut cannot restore the old name. The test simulates a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, in both prepared and journalling modes. It checks the file is cut back to its prior size, the listener fires true once, and a stale read is complete with the old rows. After lifting the limit it checks it fires false and every row comes back.